If a player adds a module that holds only levels, and its name sorts before every other module, the level editor opens on that module. Its palette is then empty, so there is no ghost and no piece to place. The editor should instead open on a module that has placeable pieces, so that it stays usable.

At the moment, EditorEntry resets v.moduleIndex to 0 only when it is at or past ModuleCount(). RebuildPalette then fills the palette from TemplatesOfModule for that index. A module like "Aaa", with only an Include.ini and a Levels.ini, sorts to index 0. It owns no placeable templates, so the palette comes out empty and Ghost() is null. The level in that module adds a Bench/Block, but that template belongs to another module. My fix is to pull the palette filter into a helper and to pick the starting module by walking forward from the saved index, wrapping around, until some module has placeable pieces. If no module has any, the index stays where it is. I will also clamp negative indices before the walk. Skipping modules that have no pieces in general is probably out of scope, so I only change the starting choice.

The test creates the Aaa module, reloads, and asserts that ModuleNameAt(0) is "Aaa". It then opens the editor and checks three things: the caption is "Bench", a ghost exists, and one click places a piece, giving a world count of 2.